Databases created before the schema gained primary keys on the reservations, calendar, price and room-group link tables still lack those keys. They should get the keys at startup along with the missing indexes. A table whose rows would break a key must be reported by name and left untouched. Existing data must never be changed or deleted.

The SqlIndexy namespace currently builds only the statements that add missing indexes. addIndexes joins several ADD INDEX parts into one ALTER TABLE. I want the startup check to also give old databases the primary keys that schema.sql declares. I can't add a key blindly, though. If the calendar holds the same day twice, ALTER TABLE ... ADD PRIMARY KEY fails, and quietly dropping rows to make it succeed is out of the question. So I need two new builders. countDuplicates groups by the key columns and counts the groups having COUNT(*) > 1, aliased as pocet so the caller can read it by name. addPrimaryKey issues the ALTER itself. I keep these separate from addIndexes because the caller has to check for duplicates first, and it has to add the key before the indexes so that a key on the same columns can serve in their place.

Column lists are joined with ", " just as in addIndexes. The test should cover an old database whose calendar holds a doubled day. On the first run the reservations key is added, and the calendar is named in a problem message with its rows left as they were. After the hotel deletes the extra row, the next run adds the calendar key, and the run after that adds nothing.